Client connections that are configured to audit cannot run. The server's built-in audit handle carries no transport. Its connect always fails with a log line saying the audit server is not available in this build, so any connection that must audit is refused. A write answers as a communication failure. The client library can already talk to an audit server, and the server should use it, so audited connections work. The audit handle should also be able to name the user that records are written for, and to set custom audit columns.

Right now NewAuditClient falls back to tUnavailableAudit whenever no test maker is installed. Its Connect writes the "NOT AVAILABLE IN THIS BUILD" line through WriteLog and returns RC_NOT_CONNECTED. Its Write always returns RC_COMM_FAILURE. The header comment on SetAuditClientMaker documents this as -2 and -88. So auditing is a stub, and every audited client connection is refused at connect. The client library already exposes an audit connection through GM_GetAudit, GM_ConnectAudit, GM_WriteAudit2, GM_AuditUser, GM_WriteAuditCustom and GM_ReleaseAudit. That makes the obvious fix a thin class that owns one GM_HANDLE and forwards each call to it. I would not reimplement the audit wire protocol inside the dispatch layer.

The wrapper takes the handle from GM_GetAudit(port) in its constructor and calls GM_ReleaseAudit in its destructor, so a connected handle disconnects from the audit server when it goes away. Copying has to be deleted, or two owners would release the same handle. If the library cannot make a handle it returns 0. I store it as is, because the library answers -2 for a null handle. That gives the same "not connected" result the stub gave, without a special case here. Because WriteLog and the return-code constants are no longer used, logwriter.h and retcodes.h can be dropped and gatemillapi.h included instead.

The tAuditClient interface needs pure virtual AuditUser and WriteCustom. Every test maker's fake probably then needs those two overrides. The header comments should now describe the library's status codes (-2, -88) and the AUDIT_TRAIL skip in Write, and no longer mention the missing transport. Tests should check that, with no maker installed, a connection's audit calls reach a fake audit server as the library's audit requests. They should also check that a failed connect still refuses the client, and that replacing the maker still takes precedence.